In the `WaitForHandles.BadArgumentsFail` test, the table of bad-argument cases has ragged columns. The second entry on each line starts at a different position, so it doesn't match the project's formatting. The columns should line up, with no change to what the test checks.

The `cases` array holds two braced initializers per line. The `withClosed` line is the widest. The lines for `twice`, `many` and `nullptr` pad their first entry with too few spaces, so their second entries start further left. The table is hard to scan, and it probably differs from what the project's formatter produces. Nearby code elsewhere is getting the same cleanup: trailing comments aligned, and loop bodies moved onto their own line.

I will widen the padding after the first entry on the shorter lines so every second entry starts in the column the `withClosed` line sets. One could instead put one case per line. That touches more lines and breaks the pairing the table uses, so I keep two per line. Only whitespace changes. Every handle array, count, wait-all flag, timeout and expected errno stays as it is, including `kMaxWaitHandles + 1`, the -2 timeout, and `EINVAL` versus `EBADF`. The test needs no new assertions, and it should behave exactly as before.